The tray front opens the Add Reminder wizard, the Reminders window and Preferences through single assignable callbacks, so only one handler can answer each command and a later assignment silently replaces an earlier one. Callers should be able to subscribe the usual Qt way, tied to object lifetimes, while an unanswered command still only logs.

Today Thddnorm exposes public std::function members (OpenAddReminderWizard, OpenTaskListWindow, OpenPreferencesWindow, OpenNewReminderWizard, EditReminder). The popup handlers check whether the member is set and otherwise log that the window is not part of this build. The application wiring and the preferences module assign lambdas to them. This test fixture does the same, assigning counting lambdas. Making these Qt signals lets several listeners attach, and gives disconnection when the context object goes away. The "is anything listening" check has to become isSignalConnected on the signal's QMetaMethod, so the log fallback keeps working. OpenNewReminderWizard and EditReminder stay callable as methods that emit their signals, because the add-reminder handler calls the former.

In this test I replace the three assignments with QObject::connect to AddReminderWizardRequested, TaskListWindowRequested and PreferencesWindowRequested, still incrementing wizard, taskList and preferences. These connects pass no context object, unlike the application wiring. The tests should pin that each menu click bumps exactly its counter.